Dialogs on Windows are fixed-size, always created without an owner window, and have no way to report or take their on-screen position. A dialog that should grow with its content, such as a list, cannot be resized. Reopening a dialog that the user minimised leaves it hidden in the taskbar. Switching away and back loses the keyboard focus. Time spent in a dialog's modal loop is also invisible to the UI stall tracking. Dialogs should optionally be resizable down to their content's minimum, sit above their owner, keep their focus across activation, and allow saving and restoring of their bounds.

Right now `Win32Dialog::Create` passes the fixed `kStyle` (caption, system menu, minimise box) and a null parent to `CreateRoutedWindowEx`. `SetClientSize` adjusts its rectangle with that same constant. So every dialog has a thin, unresizable frame and no owner. Without an owner, Windows does not keep the dialog above the window that opened it, and it does not tie the dialog's minimise and z-order to that window. `Show` only ever uses `SW_SHOW`, which does not bring back an iconic window. `RunModal` pumps messages without anything reporting to the stall meter.

I'll read both choices from `owner_->Options()` at creation. The owner handle is passed as the parent, and the style is picked from `resizable` and stored in a new `style_` member. Every place that used `kStyle` has to use `style_` instead. `SetClientSize` matters most, because `AdjustWindowRectEx` gives different frame sizes for a thick frame. I'll also give the extended style its own name, `kExStyle`, so the two calls can't drift apart. I considered changing the window style after creation with `SetWindowLong`. Deciding at creation is simpler and avoids frame-change repaints, since the options are known by then.

Once the frame can change size, the layout has to follow. On `WM_SIZE` I call `owner_->Relayout()`, but only for resizable dialogs and not when `wparam` is `SIZE_MINIMIZED`. A minimised client area is zero-sized and would squash the layout. The dialog also must not shrink below what its controls need. `WM_GETMINMAXINFO` can take the root widget's `MinSize` at the window's current DPI, grow it to a window rectangle with the same style and extended style, and put that in `ptMinTrackSize`. For fixed-size dialogs both messages fall through unchanged. One edge case needs care: `WM_GETMINMAXINFO` can arrive during creation, before the owner's root is in a usable state. That is probably fine because `style_` is set before the window is created, but the root's `MinSize` should be checked for being callable that early.

Focus is a separate problem. When a dialog is reactivated, Windows does not put the focus back on the child control that had it. On any activation other than `WA_INACTIVE`, I'll ask the owner for `FocusedWidget()` and call `SetFocus` on its native handle if it has one. That message is then handled with a result of zero, so the default handling does not move focus elsewhere. In `Show`, a visible request on an iconic window uses `SW_RESTORE`, so reopening a minimised dialog brings it back.

Callers that remember where a dialog was need `WindowBounds` and `SetWindowBounds` on the `NativeDialog` interface. The Win32 version reads `GetWindowRect` and writes with `SetWindowPos` without activating the window or changing its z-order. Setting bounds also sets `placed_`, so the first `Show` does not re-centre over a restored position. The headless dialog has to implement the same pair. It keeps an origin next to its size and returns them as given. For stall tracking, the whole modal loop is marked with `StallMeter::Modal`, and each dispatched message is timed as a "dialog message" task.

Tests, probably run headless, should check that bounds set on a dialog come back unchanged. On Win32 they should check that a resizable dialog relays out on resize and cannot be dragged below its root's minimum. They should also check that a fixed dialog's client size still matches what `SetClientSize` asked for. Finally, a dialog shown after being minimised should end up restored, and reactivation should put the focus back on the control that last had it.